What ALSA and JACK print shows up as its own summary line in the event log even when the MIDI system started fine. On a machine without an ALSA sequencer that happens on every start and is only noise. It should stay out of the log unless something fails. When a MIDI failure is reported later, such as no device answering or a port that will not open, its error box should carry what the libraries said since the last failure, so a helper can see it. There should also be a way to see the raw library output on the terminal when debugging.

Today runConfigurator hands every batch of library lines from the platform's message sink straight to a MidiLibraryLog. The log bundles what was said during start-up with the start line and writes its own summary lines for anything said later. I am changing MidiLibraryLog so that a start that worked logs nothing. It will instead keep the newest lines, up to kHeldLines, for the next failure, and takeHeld() hands them over once. In this function that means wiring the form to that store: setMidiFailureDetail gets a callable that returns libraryLines->takeHeld(), so the form's failure report can put the lines into the error box through errorWithDetail. I prefer taking the lines only on failure over having the form read the log itself, because that keeps the form unaware of MidiLibraryLog.

I am also adding a verbose parameter. When it is set, the sink echoes each line to std::cerr before passing the lines on. The callers of runConfigurator still need to pass verbose, and the option behind it probably needs wiring in the place that parses the arguments. The tests should check that a quiet start and a start that worked log nothing. They should also check that the held lines come out once, with a second takeHeld() returning an empty list.